Logic and physics each keep a single paused flag. The game's "Pause" and the level editor's "PauseLogic"/"PausePhysics" messages all write to that one flag, so they overwrite each other. If either side unpauses, the simulation resumes even when the other side still wants it stopped. Logic and physics should stay paused while either the game or the editor holds them paused.

Today the Logic header stores one `paused` bool. `IsPaused` returns it, and `Update` skips `UpdateComponents` when it is set. Both "Pause" and "PauseLogic" are routed to `OnPause`, which simply reads the bool into `paused`. So whichever message arrives last wins. If the player closes the pause menu while the editor has logic paused, logic starts running again. Physics has the same shape: `OnPause` sets `resolution.updateEnabled` from whichever message came last. A single bool cannot express two independent requests.

I'll give each system a small holder set, `PauseHolds`, with one slot for the game and one for the editor. I'll split the handlers so "Pause" sets the Game hold and the editor message sets the Editor hold. `IsPaused` and the update gate then check whether any hold is active. A reference count is the other option, but it breaks if the same message repeats, and named holders are idempotent. `Initialize` must clear the holds. Physics needs its own clear, plus a shared apply step to recompute `updateEnabled` after either handler runs. Tests should pin that pausing from both sources and releasing only one leaves the system paused, and releasing both resumes it.